The Qt and Win32 back ends classify controls differently. Qt splits text boxes into separate single-line and multi-line kinds, while Win32 has one text-box kind. Each back end also declares its own ControlKind enum. Code shared by both back ends therefore can't rely on one set of kinds. I want both back ends to report text boxes the same way, as one kind, with single- or multi-line kept only as a detail of that kind. This lets shared code and tests treat controls uniformly.

The Qt back end declares its own ControlKind with single_line and multi_line as separate entries. create_text_box picks one of them depending on whether it builds a QPlainTextEdit or a QLineEdit. text() and set_text() switch on those two cases: multi_line goes through plain_text or load_plain_text, and single_line goes to the QLineEdit. Win32 already has a single text_box entry, and its enum is moving into a shared header that both back ends include. So the Qt header has to stop declaring its own enum. Once it does, single_line and multi_line no longer exist as kinds.

The way that matches Win32 is to register every text box as ControlKind::text_box and keep the TextBoxKind that create_text_box already receives on the Control itself. The field defaults to single_line, and create_text_box sets it from its kind argument. text() and set_text() then branch on text_box_kind inside the text_box case. Multi-line still uses the plain-text helpers, and anything else is a QLineEdit, so behaviour stays the same. The static_cast to QLineEdit now relies on the field matching the widget. That holds because create_text_box is the only place that sets the field, right after building the widget. Other Qt code that switches on the old kinds probably needs a look too. Tests should check that text set on single-line and multi-line boxes reads back unchanged, and that both report the text_box kind.